When the book check scans the converted output, an entry that has neither search keys nor any definition text passes without a word. Readers then show a heading over an empty page, and the user gets no hint why. Such entries most often come from records that did not parse on the disc. Sometimes they come from a tag rule that drops the entry's text. The check should count these entries and warn about them. The warning should point to the first one and say how to look into it and what can be done.

Today `Body` takes the line after "<dd><p>". When it ends in "<br>" and holds only spaces and tabs before that, it counts the entry into `empty_bodies_`, but only if `entry_keys_` is nonzero. An entry with no keys returns early and is never counted. The comment says this is on purpose: an entry whose source did not parse has neither keys nor text, and create already counted it. That reasoning leaves a gap. The keyless, empty entries are invisible in the book check, even though each one reaches the reader as a bare heading. It also makes no difference whether create reported a parse failure, because the output is the same either way.

I plan to drop the `entry_keys_` guard from the early return and split on it after the emptiness test. An empty body with keys still goes to `empty_bodies_`, so that warning's meaning stays as it is. An empty body with no keys goes to a new tally, `bare_entries_`. In the report, next to the existing warnings, I add a "body-none" warning. It gives the count through `Counted` with singular and plural wording and points at the tally's `first_line`. The help text names the likely cause first: a record that did not parse. It explains that create names the first such record "did not parse" and that `preview ID --view wb` shows its source, and it admits no rule can mend it. It then gives the rule fix as the fallback. The subbook check gains a similar warning for an entry with no body that was not cut, with matching advice, so the two messages should stay consistent.

Tests should pin down the following. A keyless entry with an empty "<br>" body raises "body-none" with the right count and first line, and does not touch `empty_bodies_`. A keyed empty entry still raises only the old warning. A body that is not empty raises neither, whatever its keys. A line shorter than four characters or not ending in "<br>" stays ignored.